The board engine and the inner circuit of a user IC each step devices their own way, so the two can drift apart without anyone noticing. I want a test showing that a circuit stepped on a board and the same circuit stepped inside a user IC go through identical states: every net, data word and state text matching after every step. That test needs to turn a board of plain devices into an IC description. Today that helper lives privately inside the loaded-draft tests, so other test files cannot use it. It should be shared, not copied.

The `flatten` helper sits in the anonymous namespace of the loaded-draft test file. It builds a `TICDescription` from a `TBoardEngine`. Each net in `wireComplexList` order becomes a wire with its current `GetState`. Each device contributes its draft ID, data, inverted pins, creation and state info. The given input and output nets become the IC's pins, stacked at x −1 and 1. Width is 2, and height is one more than the larger pin count. Nothing in it is specific to that test file. Only its location keeps it private.

The new step-equivalence test needs this same flattening. It builds a board, flattens it, sets `updateCycles`, wraps it with `TLoadedDraft::Create` and places it on an outer board. Then it compares the board against `virtualDraftOf` after each outer step. I could copy the function into the new file, but then the two copies could drift, and the point of the new test is to catch drift. So I'll move `flatten` unchanged into the shared test utility header, probably `CircuitTestUtil.h`, which the new test includes. Whether the loaded-draft test already includes that header still needs a look; if not, it has to add it. I also need to check that `<map>` and `<algorithm>` come along with the moved code and that nothing else defines `flatten` under that name.

This goes with moving the board's step plan and `TDevice::Update` onto a common `TCircuitStep`, so board and inner circuit share one kernel path. The test should pin down several things. Both sides must match exactly after every step, across gate kernels, inverted pins, open inputs and stateful devices like flip-flops, counters and adders. Multiple `updateCycles` per outer step must be covered. And the board must actually pass through more than a trivial number of distinct net states, so an agreement that never changes anything doesn't count as a pass.